Several places in the code, both the app and the test support, each carry their own private copy of a monotonic-clock "now" helper. Some return seconds as a double and others return milliseconds. They should all read time one shared way, so the copies cannot drift apart.

Today this file defines a static Now() that calls clock_gettime(CLOCK_MONOTONIC) and returns seconds as a double. Tick uses it to measure how long PollLink and the title update took, so that the next tick is armed at 1.0 - took. The progress line, the peer line and the Linux test desktop each keep a near-identical helper, either NowMs returning long long milliseconds or another double Now. I want one millisecond clock, ClockMs in ui/clock.h, and every caller moves to it.

In Tick I keep the scheduling arithmetic in seconds because Fl::add_timeout wants seconds. So I store started as long long milliseconds and convert the elapsed difference by dividing by 1000.0. The took >= 1.0 branch and the 1.0 - took delay stay as they are. The only behavioural change is that resolution drops to whole milliseconds, which doesn't matter for a one-second tick. RunEventLoop needs the same conversion for Fl::wait. There isn't much to test directly here beyond checking that the tick still polls about once a second.